Channel lists can be dumped as text or converted to and from JSON, but there is no way to work on them in a spreadsheet. Users want svltool to export a list as CSV, edit it in a spreadsheet program, and bring it back as an .svl file. The commands should be `svltool export-csv IN.svl OUT.csv` and `svltool import-csv IN.csv OUT.svl`. An unchanged export must import back to the same bytes. Hand-edited files should also load, even with reordered columns and the usual CSV quoting. Errors must name the row, and no output file may be written when the input is bad.

Today svltool offers dump, to-json and from-json, import-dvb and reorder. None of these produces something a spreadsheet opens directly. JSON round-trips, but nobody wants to edit nested objects for a long program list by hand. A CSV form fits the way people actually sort and rename channels. For that to work, two things must hold. First, an unchanged export must come back exactly as the original. Second, a file that went through a spreadsheet must still load, or fail with a message the user can act on.

I'm adding two commands that follow the existing ones. ExportCsv loads through LoadList and writes through WriteOutput. ImportCsv reads through ReadInput and parses the text into a CSVLFile. It prefixes any parse error with the input path and then calls Store, the same way FromJson ends. The CSV logic goes in its own header and source pair next to SvlJson, keeping the tool's main file a thin dispatcher. I also add both commands to the header comment, the German usage text and main's dispatch.

A single flat table has to carry more than one kind of record. Programs, LNB table entries and LNB objects each need their own fields. So every row gets a leading "Satz" column naming the kind: Programm, LNB, LNB-Objekt. The columns are the union of all fields, and each row fills only the ones its kind uses. Streams are too structured to flatten, so they stay in one cell as JSON, quoted the CSV way. An export starts with the header "Satz,Reserved,Name,Provider,FrontendType". The byte-for-byte test pins those first 40 bytes so the column order doesn't drift by accident.

The parser must cope with what spreadsheets and people produce. Columns can come in any order, and missing ones are allowed. Quoted fields can hold commas, doubled quotes and line breaks. Line endings may be CRLF or LF, and blank lines are skipped. An LNB table entry may have no object. The hand-written test covers all of these in one file. It then checks the program's name with its embedded quotes and newline, its frequency, service id and first stream pid. It also checks that "Astra" resolves to an LNB whose type comes from the object row, and that both LNB entries exist, including the "leer" one with no object.

Errors need a row number, since in a spreadsheet that is how you find the problem. Some errors concern a row as a whole: an unclosed quote reports the row where the field began, and extra fields report "mehr Felder als Spalten". An unknown column name is flagged on row 1. Errors tied to a single cell also name the column: "Zeile 2, Spalte Frequency: ungültiger Wert", or an unknown Satz value such as "Sender". Since ImportCsv returns before Store on any parse error, nothing is written. The test checks exit code 1 and the message text for each case. It also checks that the output path does not exist afterwards.

For the round trip, I export the sample, check the header prefix, import it again and compare the bytes with the sample. This only passes if every field the binary format keeps is either a column or can be rebuilt exactly. Reserved and any other opaque fields therefore need columns too, written so that they parse back to the same values.